Incremental dat retrieval trusts the server too much. It asks for the bytes from exactly where the local log ends and appends whatever comes back. If the log was rewritten at the same size, if a post was replaced by a shorter line before new posts were added, or if an error page comes back instead of the log, the local log is silently corrupted. Updates should be checked to continue the log cleanly. Anything else should lead to a full download or the dat-fall message. A log that cannot be saved should be reported as that, not as a connection failure. A truncated full download should not leave the next cycle resuming from the cut. Updates should also work for https boards.

Today the retrieval sends `Range: bytes=N-` with N equal to the local log's size, both for the HEAD probe and for the GET. That gives the reply no overlap with what is already stored, so a 206 body cannot be checked against the local log. A page longer than the log, a log rewritten in place, or a log where a post became "あぼーん" and new posts followed all look like valid appended data. The existing expectations pin exactly that: `log.size()` in the unchanged-log test, `Posts(1, 5).size()` and `Posts(1, 6).size()` in the append and 416 tests, and `bytes=4-` for the four-byte "old\n" in the fault test.

The cheap, standard fix is to ask from one byte earlier. A healthy log always ends in a line feed, so the first byte of any range answer must be `'\n'`. If it is, that byte is dropped and the rest is appended. If it is not, the log changed under us, and the code goes back to a full GET so the existing page test can run. I prefer this to comparing Content-Range totals or timestamps alone, because those miss the abon case: there the file grew, yet the byte where the local log ended is no longer a line feed. The test asserts that about `abon` up front so the case cannot lose its point. So every expected range becomes `size() - 1`, including `bytes=3-` in the fault test.

The edge cases drive a table test. A long HTML page answers the range with 206 and fails the line-feed check. The full GET then fails the page test, which keeps the old log and reports the dat-fall message. A same-size in-place rewrite should go straight from the HEAD to a full GET, ending with the rewritten log and the abon message. The abon-plus-new-posts case goes HEAD, GET 206, GET 200 and ends with the rewritten log. Plain new posts still cost HEAD and GET 206 and report "新着 2件". Each case starts from a fresh dat folder and a cleared log pane, so the message counts are exact.

Two failure paths need clearer outcomes. When the dat path is blocked, here by a directory at `dat/100.dat`, the write failure should be reported through the client's failure kind. That gives the "に書き込めません" text with the file path, not "接続に失敗しました". There should be no retry, so exactly one GET is sent. The HTTP client gains failure kinds and `HttpFailureText` for this, and the retrieval code probably needs to pick up `LastFailure()` rather than a generic message.

A full download cut short of its Content-Length is kept for dat-fall handling, but its `.head` file must not be written. Otherwise the next cycle would send a range from the truncated end. The test drives two cycles against a script server and checks each time that the request is a plain GET with no `Range:`, that the size-mismatch message is counted once per cycle, and that no header file exists.

Finally, https boards should work end to end. I will run the nginx test server with TLS, trust its certificate through `extraCaFile`, and fetch whole and then by range. The check is the logged GET URL and the "新着 2件" message. The client now pairs `curl_global_init` with `curl_global_cleanup` per instance. Whether the retrieval code passes the CA setting through unchanged still needs a look.